The calculation, diagram and deflection tabs read their results straight from a shared result store. They also guess whether anything was computed by checking for non-zero values. So after loading a task, after a report, or when switching tabs, these views can show stale or mismatched reactions, captions and diagrams. Each calculation tab should instead show exactly the last computed result. This should hold even when a report stops partway.

Today TCalculationTab, TDiagramsTab and TDeflectionTab are each built with TaskRef and ResultsRef, and each keeps its own ResultsShown flag. After a report, the main form calls RefreshCalculationViews. That refreshes the three tabs and, only if StoreHasResults finds some non-zero value, shows reactions and redraws diagrams. That heuristic is fragile: a genuine all-zero result looks like "nothing computed". The calculation tab also refills its lists on Entered, so state is spread out.

My plan is to make the analysis controller own the result and push it to the tabs through a ResultChanged signal, so the tabs take only the task. In TMainForm::BuildTabs I drop ResultsRef from those three constructors. TPrintTab keeps it, and so does TCombinationsTab, since they presumably still need the store. In RefreshFromModel the controller has to refresh first, because the calculation lists follow the task and the tabs then read them. A test should load a task and check that the lists and results match it. It should also check that an aborted report still shows what it computed.